The engine still exposes its own private COM interface for control calls. The tests create and hold every engine through that interface, even though a host only ever reaches the engine through the standard MFX event-filter interface. Plain control calls such as toggling playback, resetting parameters and filling combo boxes return HRESULTs that carry no real COM meaning. I want that private interface retired. Engines should be created and held the way a host gets them, and control calls should return ordinary results. The state-copy and layout tests must keep passing unchanged in what they check.

Right now the shared `makeEngine` helper asks `CTamborak::create` for `IID_ITamborak` and returns a `ComRef<ITamborak>`. `engineOf` then static_casts that interface to `Tamborak&`. Every test declares its faces with that type. In this file that covers the two state tests: faces A, B and C, which copy state through "Last" and "Globals", and the broken engine built after `EngineProcess::failSliceCreation(2)`. The view and panel code also reach the engine through `ITamborak`, which is why calls like `togglePlayback`, `ResetPars` and the combo fillers return `S_OK`/`S_FALSE`.

I'm dropping the private COM face. The panel will use a plain C++ control interface: `RecordingView` will hold a `ControlApi&`. The factory will only need to hand out the MFX filter interface the host really asks for. I could keep `ITamborak` as a thin alias so the tests compile untouched. But then the tests would keep exercising a path no host takes, and the HRESULT-shaped signatures would stay. Having the tests get `IID_IMfxEventFilter` makes them create engines exactly as a host does.

In this file the work is purely mechanical. Each `ComRef<ITamborak>` becomes `ComRef<IMfxEventFilter>`. The helper in the shared fixture changes to match. `engineOf`'s static_cast now goes from `IMfxEventFilter` down to `Tamborak`. That needs `IMfxEventFilter` to be an unambiguous, non-virtual base of `Tamborak`, which I still need to confirm in the class declaration. The broken-engine case matters here. The factory must still hand out an engine when slice creation fails, so that the test can check it answers no host call; that should be unaffected as long as `create` behaves the same for the new IID. `makeEngine().reset()` must still create and release an engine without writing "Globals".

The other test files follow the same pattern: their `ComRef` types change, and a few assertions change with the new return types. `togglePlayback` becomes a bool check, `ResetPars` is just called, and the combo calls take references. In this file the assertions stay as they are. The state round trip through "Last" and "Globals", and the byte layouts compared against `engine/settings.bin` and `engine/state.bin`, must come out identical. That is what shows the interface change did not disturb persistence.